When a teacher assigns work for the week, the child sees nothing of it. The child's home screen and progress screen should name the assigned items in a child's words, with unknown identifiers skipped. Otherwise the assignment never reaches the child.

The teacher's assignment for a child arrives as a list of item identifiers, and the player's routines will carry it as a string list. Nothing turns those identifiers into words a child can read. Each item already has a short name, `court`, stored as UTF-8 in the `items()` table. `indexItem` finds an item by its id and returns a negative index when it is unknown. The departure screen needs two forms of the same information: a single sentence for its label's accessible name, the drawing's accessible description and the progress screen, and a bare list of names for the hover caption, which puts one name per line. So I'll write one function that returns the short names, skipping unknown identifiers rather than failing. A second function builds the "Travail donné par ton enseignant : …." sentence from that list, joined with commas.

When no identifier is known, the sentence should be empty and not a label with nothing after the colon. The callers hide the label and fall back to the usual caption when the text is empty. The player without a name has an empty list, so it falls into that case too. The header needs both declarations. A test should check that the names keep the order of the identifiers, that unknown ids are dropped, that the sentence reads exactly as intended, and that an empty or fully unknown list gives an empty string.